Today any code that holds the paragraph store can write the layout's data directly: display lines, the "formatted" flag, and the measures of long lines. This includes the colouring code, which sets flags on a paragraph. Nothing stops the colouring code from clearing or setting the formatted bit, or from replacing lines, and the two concerns are mixed together in one flags word. We want the layout to be the only part that writes layout state, apart from edits that move lines along with their characters. The memo's formatting, scrolling and background layout should keep behaving exactly as they do now.

At present the memo's formatting code treats FStore as the layout. FormatParagraph ORs pfFormatted into the paragraph's flags together with pfKeywordsApplied. It calls FStore.ResetLines with the style of line 0 when there is no canvas, and it drops, makes and fills line measures on the store. FormatParagraphs, ReformatAndRepaint, PostEditUpdate, BackgroundSlice and FindWidestLine read FirstLine, LineCount and Widest from the store, and they test formatting through FStore.Flags(p) & pfFormatted. ReformatAll clears the bit with FStore.ClearFlagsAll(pfFormatted). So the layout's state is public on the store, and the colouring flags share one word with it.

The fix is to move every write to lines, measures and the formatted bit behind a layout object, FLayout, and make those store methods private with the layout and the text as friends. Once SetLine, SetLines, ResetLines, ClearFlagsAll and the mutable LineMeasure, MakeLineMeasure, DropLineMeasure and TakeLineMeasure are private, this file no longer compiles against FStore for them, so it has to go through FLayout. I could keep the reads (FirstLine, LineCount, Line) on the store, since they stay public there. Routing them through FLayout as well keeps one place that answers layout questions, so I will switch them too. Flags for colouring stay on the store: pfKeywordsApplied and pfStartStopApplied are still set and tested through FStore.Flags and FStore.SetFlags. The public SetFlags is documented to leave pfFormatted alone, so FormatParagraph must mark the paragraph formatted separately through FLayout.SetFormatted(p, true).

A subtle point is the no-canvas branch. It used to pass FStore.Line(p, 0).Style to ResetLines, and now it calls FLayout.ResetLines(p) with no style. I need to check that the layout keeps line 0's style the same way. Otherwise a statically formatted paragraph would lose its style when measured without a device context. FormatLongLine still reads style0 from line 0 and builds the measure through FLayout.MakeLineMeasure, so the measure's Setup, ChangedFrom and piece checks stay as they are.

Another point is SetFlags itself. Colouring code elsewhere may have relied on writing pfFormatted through it, or on clearing it to force a relayout. Since SetFlags now preserves that bit, any such caller needs a look and should probably move to the layout. Loading a structure from a stream writes flags wholesale, so that path probably needs the private SetAllFlags. The editing path that moves lines with their characters goes through the text, which is a friend. Other files already read FLayout.LineCount and FirstLine in the constructor, OpenChange and the structure save, so those are consistent.

Nothing numeric changes. The conditions in PostEditUpdate and BackgroundSlice, such as q < count && FirstLine(q) < screenEnd and the invalidation span from fl0 to screenEnd + 1, keep their shape and only change the object they ask. The same holds for the widest-line bookkeeping and the InvalidateLines ranges in FormatParagraphs.

Tests should pin down several things. A paragraph formatted once is skipped by FormatParagraphs unless force is set. ReformatAll makes every paragraph unformatted again, so background slices redo them. Calling SetFlags with colouring bits does not change whether a paragraph counts as formatted. ResetLines without a canvas keeps line 0's style. Line counts and FirstLine sums match before and after an edit spanning several paragraphs. A saved structure's line count agrees with the layout's.